The start-up data set the build produces holds only DATA1.VEW, with the survey's points, hull outline and TIN. Nothing says how the first picture should look, so the program opens on its default display. We want the set to come with a companion DATA1.CDF that opens the bird's-eye view over the whole set, coloured by elevation bands across the data's range and shaded, with points and TIN lines hidden. The tool's check mode should also confirm that this companion reads back and really opens that picture, so a broken build gets caught.

Today the tool takes a survey and an output path. It reads the survey with ReadRndDocument, builds the hull outline and TIN, and writes the backup snapshot. Its --check mode takes a single VEW and makes sure it reads back with at least three points, at least three outline vertices and at least as many TIN edges as points. Nothing in it touches display state. The program's ReadDocumentColorBands is currently a stub that returns false, so even a CDF placed beside the set would be ignored. That is why the companion work lands alongside a real color band file reader and writer, WriteColorBandFile and ReadColorBandFile in view/color_band_file, and the stub now calls the reader.

The plan has two steps. First I set the display globals to the start-up picture. Then I write them with WriteColorBandFile. Writing from the globals, and not through a separate "default picture" path in the program, keeps the file in the same format the program itself reads and writes.

The setup goes in a small SetStartupPicture. It clears g_overviewExtent and calls ComputeDataExtents(0) so the view takes in the whole set. It sets g_birdsEyeOn to 1, with azimuth 0 and tilt -0.2, and turns off g_showPoints and g_showTin. It sets g_colorBandOn to -1 and puts the band params in mode 0 with shading on. The lowest and highest elevations should come from the data range. That is probably filled in by the extent computation or by the writer; I print them afterwards so the build log shows what was chosen. SetStartupPicture has to run after the TIN is built, once the points are final. If the write fails, the tool names the file on stderr and returns 1.

The command line goes from two arguments to three in both modes. That means argc == 4 for both forms, an updated usage text, and the header comment rewritten to describe both files. The build rule that calls the tool has to pass the CDF path and ship the file beside the program. I still need to check that rule. The paths are still made absolute before the survey is read, because reading it changes the current directory. Check also takes the CDF path.

In Check, I clear g_birdsEyeOn, g_colorBandOn and the shading flag before reading. Otherwise a pass could just reflect stale state and say nothing about the file. I read with kColorBandReadView | kColorBandReadPalette and pass a found mask. The check then requires all of the following. The read succeeds, and the low six bits of found are all set, meaning every section I expect is present. Bird's-eye and bands are on and mode is 0. Shading is on. lowest < highest, written as a negation so a NaN fails. g_viewScale > 0, again negated so a NaN fails. Any miss reports that the file "does not open the start-up picture" and returns 1.

For tests, a make-then-check round trip on a small survey should pass and print the same band range in both runs. A CDF with shading off, with equal lowest and highest, or missing one of the six sections should fail. A missing or unreadable CDF path should fail in both modes. Old two-argument calls should get the usage message and exit 2.